The `run` command can write the statistics, History and Order History only as fixed-width text reports. Those are easy to read but awkward to load into a spreadsheet or another program. Users want `run` to also write each of these three tables as CSV, either to a file or to standard output, next to the existing text options. When a CSV table goes to standard output, a program reading that stream must find only the table. The cost totals and any other report must not be mixed into it, and asking for such a mix should be refused before the run starts.

Today `TRunCommand` registers three report options, `--stats`, `--history` and `--orders`, through `AddReport`. Each one takes a file or `-`. After the run, `Run` prints the cost totals lines to `*Out`, flushes, and then builds and writes each requested text report in order. Before anything runs, `TargetsDistinct` checks the targets. It refuses two reports aimed at the same file and a report aimed at the model path. It skips any target equal to `StdoutName`, because standard output can take several text reports one after another.

The need is a machine-readable form of the same tables. Builders for CSV tables probably already exist in a CsvTables header, since the GUI windows and a benchmark use `BuildHistoryCsv`, `BuildOrderHistoryCsv` and `BuildStatsCsv`. So the CLI mostly needs options and routing. I'll add `--stats-csv`, `--history-csv` and `--orders-csv` to the same `Reports_` vector, with a separate `AddCsv` helper so the help text explains the stdout rule. Keeping them in one vector means the existing file-collision and model-file checks apply to CSV targets for free. For example, `--history A --history-csv A` is caught by the same "is also the file of" message.

The real design question is standard output. A CSV consumer can't tolerate a preceding cost-totals block or a text report in the same stream. One option is a separate mode flag; the simpler choice is to infer it from the option name. An `IsCsvOption` check on the `-csv` suffix covers that, and the size test must be strictly greater than 4 so that a bare "-csv" never matches. In `TargetsDistinct`, when a target is stdout, I look back over the earlier reports. If any of them also went to stdout and either one is a CSV option, I refuse. The message names the later option and the earlier one, and says a CSV table goes there only alone. Two text reports on stdout still pass as before; CSV plus text, or CSV plus CSV, fail.

In `Run` I then compute whether any CSV option targets stdout. If one does, the cost totals are written to `Err` instead of `*Out`, so standard output holds only the table. `Out.Flush()` still runs either way. Inside the report loop, a CSV option builds its table and hands it to `WriteCsv(Csv, Target, Out, Err)`, which I expect to deal with both a file and `-`. I need to check that it exists, probably alongside the text writer, and that it writes the file atomically the way the benchmark's `WriteFileAtomically` does. Its result is ANDed into `Written` as the text path does. CSV ignores `DateTime` and the decimal separator. It is a fixed format, so a locale comma must not leak into it.

Edge cases: `Asked` keeps the order in which the options are registered in `Reports_`, not command-line order, so the error names the option registered later, and the tests should reflect that. `--history-csv -` with `--stats` to a file is fine. Only stdout sharing is refused, and then the cost totals go to standard error. The earlier check for whether a file can be written should cover the CSV targets too, because they sit in the same list. That needs confirming where `Asked` is assembled.

Tests should pin down four things. The new collision messages, for example "--history-csv: --stats goes to standard output too" and "--orders-csv: --stats-csv goes to standard output too". A CSV aimed at the model file being refused. A CSV aimed at the same file as a text report being refused. And that with a CSV on stdout, standard output equals exactly the built table while the cost totals appear on standard error.